The security page controller exposes its Encrypt and Decrypt box buttons as public, writable members, so any outside code can reach in, change or replace them. They should become internal to the page, while tests can still find and drive both buttons.

Right now `encryptBtn` and `decryptBtn` sit in the public section of `SecurityViewController`, next to `embed` and the delegate getters. Only the page itself should wire and restyle them, but anyone holding the controller can overwrite the pointers. I'll move both into the private section beside `encryptDelegate_` and `decryptDelegate_`, keeping their `nullptr` initialisers. I won't add public getters, since that would keep the same surface in another form. The widgets are already children of the page, so a test can look them up as children.

The tests in `SecurityPageTest` read `page.encryptBtn` and `page.decryptBtn` directly, and the decrypt dialog's `decPasswordField` the same way. They will switch to a helper from `Controls.h` that finds a typed child by object name. That only works if each button's objectName is exactly "encryptBtn" or "decryptBtn", and I still need to confirm where those names are set. The tests should still prove three things: clicking the encrypt box opens `encryptPanel` and clicking the decrypt box opens `decryptPanel`, the titles read "Encrypt" and "Decrypt", and hovering swaps the icons. If the lookup returns null, the test should fail clearly rather than crash.